The import and export sources are out of step with the project's formatting settings. Some lines are wrapped narrower than the allowed width, and some continuations are misaligned. Reformatting them to the configured style keeps diffs clean. It also keeps the formatter check quiet, with no change in behaviour.

In this file, two statements disagree with how the formatter now lays them out. One is the format choice in importMenu, a ternary that uses options.format when it is set and otherwise calls guessImportFormat. It is broken before the colon, with the false branch hanging under the question mark. The other is the EImportError thrown in projectValue when out exceeds MaxValueBytes; its message is split over three lines even though two fit within the column limit. The same kind of drift runs through the Hugo/Jekyll importer, the JSON reader, the export command and the shared header: argument lists and set initialisers are wrapped early, and a brace initialiser is packed where one field per line is wanted.

I'm going to run the formatter over all of them and not hand-edit each spot, so that the result matches what the tool produces. Token order, string literals and conditions stay exactly as they are. Nothing new needs a test. The existing import and export tests should pass unchanged, and a formatter dry-run check should report no differences.